When the order bills list fails to load, its "网络出错，请重新请求。" alert is either dropped or shown at the wrong time. If the user has left the screen, it is lost. If the screen is still in the window but hidden, it can pop up over something else. The alert should appear over the bills screen when the user is looking at it, including after they come back to it.

Today `rowsOf` handles a failed reply by checking `isInWindow(*this)`. If that is true, it fires `QPMAlertController::alertWithOKTitle` as a free-standing alert; if not, it shows nothing. That check is too coarse both ways. A screen can still count as "in the window" while something covers it, such as a full-screen presented screen or probably a sibling page in a pager, so the alert lands over the wrong content. A screen that is momentarily out of the window loses the message completely. `FirstViewController::bannersAnswered` has the same alert inline, with no check at all.

Rather than patch each caller's guard, I want one shared helper, `presentRetryAlert(this)`, that owns the "when and over what" decision. The new `QPMAlertController::makeWithOKTitle` builds the same OK alert as an object the screen can present over itself. The new `isOnView` gives a stricter test: the view is loaded and visible, and nothing full-screen is presented over it. I expect the helper to show the alert when the screen is on view and otherwise hold it until the screen comes back. That holding part still needs checking against how the helper is written. I also need to confirm that the message text and the "提示" title stay the same. A test should pin down that no alert appears while the user looks elsewhere, and that it appears once they return. The pager test for pushed offers covers that pattern.